Printing the astro table or the evaluation report today gives only a page with its header and footer and no content. Both reports should print their actual content, the same way the project report already does, so users get useful printouts.

RunReportStep switches on TPrintKind. The project case calls ProjectReportStep and returns. AstroTable and Evaluation fall through to a break, so they reach frame.FinishReport(), and the comment there admits the page holds only its head and foot. These two print kinds therefore produce empty pages. I want each to get its own step function, kept in its own report header next to project_report.h, and included here. Each case then returns early, the way the project case does. I'm not folding their content into this dispatcher, because the existing pattern keeps one report per module.

The trailing FinishReport stays in place as a fallback for any value that isn't handled, and its comment changes to describe that. AstroReportStep and EvaluationReportStep still need writing, and they probably have to finish the frame themselves, as ProjectReportStep presumably does. That needs a look. Tests should check that both kinds print body content and that the frame gets finished exactly once.